Starting a viewer program or opening a result file with the desktop's default application reports failure through a bool plus a reason string passed by pointer. Callers must declare a scratch string and can ignore it. Each failure should carry its own reason and kind, as other platform results do. The user-facing "Could not open/start …" messages must stay the same.

Today frmDisplayOptions::View declares a local reason string and passes its address to Platform::StartProgram or OpenWithDefaultApplication. If the bool is false, it puts that string into the MsgBox sentence. The out-parameter is easy to get wrong. A caller can read a stale or empty reason, and every implementation has to remember to fill it on every failing path. The Qt version fills it in four places. I want both calls to return a Status from platform/status.h, with ok() and a reason field. View can then test started.ok() or opened.ok() and read .reason directly.

The interface change ripples out. The Platform declarations and their comments change, and so do QtPlatform and RecordingPlatform. The window test has to read .reason and .ok() instead of a pointer. The Qt side keeps its fallback text "the program could not be started" when errorString is empty. It also keeps "no program is named" for an empty argv. Tests should pin the message wording exactly, including the trailing period. They should also pin that the reason is non-empty and has no final period.